A SAMI line of 2 GiB or more breaks the SAMI helpers. Looking for ">" or "<p>" past the 2 GiB mark, taking the text after the paragraph tag, and reading the SYNC start time should all work at any position in the line. If the start time is not a number, the error should still be one short line, and building it should not decode the whole huge field. These inputs can arrive from pipes or hostile files, so they must not fail badly.

FindTextFrom, SamiTextAfterP and SamiSyncTime work on positions inside a line. At 2 GiB those positions probably pass through a 32-bit int and wrap, so a match near the end of such a line is lost or lands in the wrong place. The fix I want is to carry positions in 64 bits end to end, with a signed int64_t result for FindTextFrom. I prefer that to rejecting long lines, because no real limit says a SAMI line must be short. I still need to check every caller that stores those results.

The message side has its own problem. SamiSyncTime reports a bad number through QuoteForMessage, and that runs ToUtf8ForDisplay over the whole field before cutting it to about 80 columns. For gigabytes of NUL that means huge amounts of wasted work and memory. I will cap the input at 4 * (kMaxQuoted + 8) bytes before decoding. The cap allows for each shown character taking up to four bytes. At the cut I step back over at most three continuation bytes so no UTF-8 sequence is split. The visible result stays exactly as it is now.

The test needs a line over 2^31 bytes without using that much memory. I will map 2^31 + 4096 bytes, anonymous and with MAP_NORESERVE, so the untouched pages read as zeros. I write "<SYNC Start=" at the start and "><P>x" at the end. The test checks that ">" is found at kSize - 4 and that a lowercase "<p>" search finds the uppercase tag at kSize - 3. It checks that the text after P is "x". It also checks that the sync time fails with nineteen "\x00" escapes followed by the ellipsis.